When a user shares a picture that is too large to upload, the share form still decodes the whole image first, and only the upload step refuses it afterwards. The user should be told right away that the file is over the upload limit and that nothing was sent, before any decoding happens.

Today FrmPartage::Form_Load checks that it was given a picture path. It then hands chemins.CheminImage straight to a QImageReader and decodes it into PictInvis. The upload code is now getting a size limit, envoi::kTailleImageMax, which it checks against QFileInfo before reading. That means an oversized picture is decoded in full here, possibly at a large memory cost, only to be refused later with a trapped error. I want the form to refuse the same pictures up front, using the same constant, so both places agree on the threshold.

The check is a QFileInfo size comparison made before the reader is built. It uses a strict greater-than, matching the upload side, so a file of exactly the limit still passes. The MsgBox names the file and states the limit in MB, derived from the constant shifted right by 20. It also says nothing was sent. The form then returns 2, like the existing no-picture path. A missing file probably reports size 0 and falls through to the existing decode failure. A test could use a sparse file one byte over the limit and check that the form refuses it without decoding.